The TCVN column report names local plate stability as the governing ratio (for example "Tỷ số lớn nhất 0.713: ổn định cục bộ bản cánh b0/tf") but never shows the numbers behind it. A reader cannot see the flange's b0/tf against its limit, or the web's hw/tw against its limit. The report should state both, each with its ratio. Where the web is carried with its reduced section, it should show the reduced web's own limit. Where the web is not in compression, it should say the web is not checked. Engineers need this to verify the verdict by hand.

The column report prints a block of results. It has a line naming the largest ratio and what it comes from, then a slenderness note when lambda exceeds its limit, then the conclusion. The member record already carries the plate limits the evaluation used: `WebSlendernessLimit` and `OutstandLimit` are copied in `TcvnBack`. So for the ordinary case the report has what it needs for a flange line and a web line. What it lacks is the reduced-web case. `ReducedSectionBack` stores only `ReducedArea` and `ReducedWx`. The limit a reduced web is held to is worked out inline inside `TcvnBeamGoverning`, as the min of `WebSlendernessRequired` and `TcvnMostSlenderReducedWeb`, and never reaches the record.

I don't want the report to redo that computation from the position. The limit would then exist in two places and could drift. Instead I'll factor it into `TcvnReducedWebLimit(p, beam)`. For a beam it returns the min of the two limits. Otherwise it returns `TcvnMostSlenderReducedWeb` alone. `TcvnBeamGoverning` calls it with `beam` true, so the beam path keeps the same value. The function needs an explicit instantiation next to the others. `ReducedSectionBack` stores the result in a new `ReducedWebLimit` field, passing `m.IsColumn == 0`, so a column gets the most-slender-reduced-web value. `TcvnBack` zeroes it together with `ReducedArea` and `ReducedWx`. That way a stale value can't leak into a member whose web isn't reduced.

The report then gains two lines after the "Tỷ số lớn nhất" line. The first is the flange line, " Cánh b0/tf = x <= [b0/tf] = y: ratio". The second is the web line, which has three forms. The plain form is " Bụng hw/tw = x <= [hw/tw] = y: ratio", with " > " when the check fails. When the web is reduced it reads " Bụng giảm yếu hw/tw = x <= bụng mảnh nhất giảm yếu = y: ratio". When the stored web limit is zero, meaning the web is nowhere compressed, it ends in ": không chịu nén, không xét" with no ratio. Values print to two decimals. I'll need to check that the zero-limit convention holds wherever the evaluation stores `WebSlendernessLimit`, because that is the signal for the "not compressed" wording.

Because the two lines sit before the slenderness note and the conclusion, every fixed line count in the existing tests goes up by two. That means 14 becomes 16 and 15 becomes 17. The note and the conclusion move from indices 13 and 14 to 15 and 16. The governing-ratio line at index 12 and the table row at index 11 stay where they are. The title/layout test counts lines too, so it moves to 16.

For new assertions I'll use the plates-below-stability case. There the flange governs at 12.25 against 17.19, a ratio of 0.713, and the reduced web is 96.67 against 171.89, a ratio of 0.562. That 171.89 is 5.5 sqrt(E/R) at alpha 0. This pins the reduced-web wording and shows a column gets the unclamped reduced limit.

In the gradient-formula test I'll build the expected web line from each case's geometry as (h − 2tf)/tw. When `webLimit` is positive I'll choose "<=" or ">" by whether the case passes. When it isn't, I'll expect the "không chịu nén, không xét" ending. That covers the pass, fail and uncompressed forms in one loop.